Some sources no longer match the project's formatting style. In the shadow widget, the rounded-outline call in render and the image copy in paintEvent are wrapped differently from how the formatter would lay them out. The benchmark file has the same kind of drift, plus include lists out of alphabetical order. Running the formatter should produce no changes, so that real edits do not get mixed with reflow noise in later reviews. Behaviour must stay exactly the same.

In ViewShadow::render, the outline is built by passing a QRectF adjusted by half a pixel to addRoundedRect, together with m_cornerRadius twice. The first argument line is long, and the call wraps in a way the formatter would not choose. In paintEvent, the loop over event->region() calls drawImage with a source QRectF scaled by ratio, and its arguments are wrapped by alignment. I reflow both calls to the layout the formatter gives. In render, the call breaks right after the open parenthesis and the arguments move to indented lines. In paintEvent, m_picture stays on the first line and the whole source rectangle fits on one line. I do not touch any expression, so the shadow picture and the partial repaints stay the same.

I do this as a formatting-only pass rather than mixing it with logic changes, so reviewers can see that nothing else moved. The benchmark source needs the same treatment. Its includes should be sorted, moving the Browser, Preferences and WelcomeScreen headers and QScreen into order, and two long expressions there need rewrapping. Include order could matter if a header relies on another being included first, so I check that everything still builds. There is nothing behavioural to test. The check is that the project builds and that a rerun of the formatter leaves these files unchanged.